The free-slot and blank-entry initialisers for account and journal records are declared in the legacy reader's header. The writer also needs them for regions that no reader filled. They should sit with the record formats, so the writer no longer depends on reader internals for record defaults.

Today the reader header declares setFreeAccountSlot and setBlankEntry. The reader file defines setFreeAccountSlot next to a block of file-local offsets and counts. Among them are kLastFreeAccount, which both initAccounts and the slot initialiser use, and kAccountBound, which initAccounts uses. The writer reuses these initialisers to fill regions that no reader filled, so anything needing record defaults pulls in the reader header. I'm moving both declarations into the DB_Format record header next to CptRecord and EcrRecord. The comment there documents each: chained to i - 1 and i + 1, none after the last, plus blank fields. The reader's magic numbers move into a shared Layout header. I'm keeping these as free functions rather than constructors, because they set chain fields in place and leave the record's other fields untouched.

Callers must switch to the DB_Format:: qualification. The writer's includes and calls probably need a look, and so does wherever setBlankEntry is defined. The definitions have to reach kLastFreeAccount through Layout. The loop now indexes with int64_t cast to size_t. A test should pin slot 1 to prevRec 0 and slot 10001 to nextRec 0, with name and CAT blank and wide1 -1. It should also check that entry n of n has no successor and that the reader output is unchanged.